Computing the Debye pattern for large grains is slow because every distance bin contributes a sinc term at every Q, even where Q·r is so large that the term barely matters. I want a user-selectable `fastsinc` mode that leaves out only the terms past a fixed cut in Q·r and sums all the others exactly, so the speed-up has a predictable cost. The on-grid tests should also cover a range that starts at negative θ, where S is even in Q.

Today S(Q) for one atom type with no scattering factors is 1 + (2/N)·Σ c_k·sinc(Q·r_k), where r_k = (bin + 0.5)·w. Each pair-distance bin feeds a sinc at every point of the range, and most of the work goes into large arguments where sinc is small and oscillating. I plan to add a cut on the argument: with `fastsinc` on, a term with x = Q·r above the cut is skipped outright, and every other term still uses the full sinc.

I drop the far terms instead of swapping in a cheaper sinc approximation for them because dropping keeps the result exactly equal to a truncated sum that a test can rebuild on its own. A test can then check this tightly rather than against some loose approximation error. The cut constant has to live in the debye namespace so the test can read the same value the code uses. The condition is strictly greater than, so a term sitting exactly at the cut is kept. Extrapolation should be off in the test so that nothing else changes the tail.

The test builds a 30-atom grain of Cu with counts spread over bins up to 400 and w = 0.5. It runs a range out to 150 with λ = 0.5 and `nosf` and `fastsinc` switched on. At every point it rebuilds the truncated sum with the reference sinc and compares within 1e-12, and it also asserts that more than 100 terms were dropped, so the cut really fires. I am also adding an on-grid case with a negative start, "-1 0.5 5". Because sinc is even, S should match the positive-Q values there. If the cut ever applies to negative Q, it probably needs to compare |x| against the cut, which I still have to check.